On the monitor of a sink that a player filled ahead, a take pressed as soon as the library shows loses the start of its audio. The stream sends nothing until the sink's earlier block has played, up to a second or so. The launch screen should stay until the input has heard its source, so that an early take holds its full length.

The main file's comment says the stand-by stream starts with the run loop and that a take may start as soon as the library shows. It also admits that a monitor's sink sends a new stream nothing until its pre-rendered block ends. The monitor, late and sine cases run at launch are parked as disabled, since the capture does not meet them yet. My plan is to have AppDelegate::startLoader keep the launch screen up, waiting through AudioDevice::waitUntilInputHeard for a bounded time. I gate the UI rather than padding the take, because the capture can't invent frames it was never sent. The wait must return at once when nothing stands by, and also when the attempt fails. If it times out, the app should probably carry on, not hang.

In this file only the comment changes, so that it points readers at startLoader. In the capture, read() must not stamp a stand-by's first block seconds before the stream joined. The tests should move the at-launch monitor, late and sine cases into the suite that runs, and they should pin down that each take holds its length.